The root object's service facets, such as file-system services, exist only as placeholder tables where every slot answers "not implemented". Subsystem work on text, formatting, paths, streams, regex and crypto is starting, and it has no place in the public header to declare its interfaces and records. Nor is there a tidy, typed way to call an individual facet slot. Subsystems need both before they can land.

Today the header declares each facet table as a Cast slot followed by an array of QelFacetSlot, which is a variadic `Result (*)(void* self, ...)`. The file-system services table has 53 entries: Cast plus slots 1 through 52. Calling a real slot through that variadic type would be wrong, so callers need to cast to the slot's actual function type. I'll add a small macro that does this cast. It takes the facet, the slot number counted from Cast = 0, and the function type, then indexes `slots[n - 1]`. That off-by-one is the edge case to get right, because slot 1 must map to array index 0. The per-slot function types should live with each subsystem, not all in this header.

For the same reason, I'll give each subsystem its own header and include them all from here. Then users keep a single include, while each area owns its slot numbers and records. The include point has to come after the facet and string-services types, since the subsystem headers probably depend on them. On the implementation side, the compile-time index_sequence table builder can't let individual sections fill chosen slots. I'll replace it with a function that fills every slot with UnbuiltFacetSlot, so each area can then overwrite its own. A test should check that every unfilled slot still reports "not implemented" and that the macro reaches the intended slot.